The text and ASC import readers each carry an identical copy of the opening of a read. That opening resets counters and bounds, opens the file, shows the options dialog or auto-detects the format, handles a cancel, starts progress and loads the lines. Fixes have to be made twice and the copies can drift apart. I want that opening shared by the column-file readers, with behaviour unchanged.

Today TextFileCls::Read and ASCFileCls::Read both open with the same block. It clears cancelled, pointsRead and pointsKept, calls ResetBounds, then OpenForRead. It sets the reader position to 0 and firstAnalysis to 1. Next it either calls g_optionsDialog or runs a format detector followed by ApplyDelimiterMode. On a cancel it sets cancelled and closes the file; otherwise it runs BeginRead and LoadLines. Only two things differ: which detector runs (DetectTextFileFormat or ParseAscPreview) and the fact that the dialog is a global taking the concrete object. So I'll move this block into a protected helper on the base class, OpenAskAndLoad. It takes the cancelled flag, an optional dialog callable and a detect callable as std::function. An empty dialog means "detect instead", which keeps the null check on g_optionsDialog in each caller. The callers bind *this in lambdas.

I could have made detection a virtual method instead. But the dialog also has to see the concrete type, and callables keep this small. The base class header and each reader that uses the helper need <functional>. The helper must keep the order exactly as it is now. ApplyDelimiterMode runs only on the detect path, and CloseReaderFile is called only when the dialog is cancelled. Tests should pin down three things: a cancel leaves cancelled true and returns false; the no-dialog path applies the detected delimiter; and an OpenForRead failure returns false without setting cancelled.